While the user drags the seek bar, the reported position jumps back and forth. Several seeks go to the engine quickly. The hold on the target ends on the first "playback restarted" the engine reports, even when that restart belongs to an earlier seek. A time the engine gave before the restart can also end it. A seek the engine refuses can leave the position stuck on a target it will never reach. The position should stay on the latest target until that seek has really landed and the engine has passed it. When a seek is refused, the engine's own time should show again.

Right now PlaybackState keeps a pendingSeek target and a single seekLanded flag. The player sets that flag on MPV_EVENT_PLAYBACK_RESTART. position(engine) takes a time-pos value that the player reads from mpv each time it is asked. The test sets pendingSeek and seekLanded directly, calls position with an engine time, and checks whether the target was dropped. That model can't tell one seek from another. Any restart counts as landing, so when seek A's restart arrives while seek B is still queued, the next time read can pass B's target. The hold lets go and the bar shows a stale position. The flag also says nothing about order. A time-pos sampled before the restart is treated like one sampled after it.

I want the state to follow the real sequence of events. I'll give it entry points for each step. seekSent(target) is called when the player issues a seek. seekTaken(ok) is called when the async command reply comes back. seekRunning is called on MPV_EVENT_SEEK, playbackRestarted on MPV_EVENT_PLAYBACK_RESTART, and heard(time) when the observed time-pos property changes. position() then needs no argument, because the engine time is stored in the state. In the player, time-pos becomes an observed property rather than a synchronous read. A non-finite or non-double value is stored as unknown. noticeNothingToPlay probably should use that stored time as well. Command replies need routing so that a reply to "seek" reaches seekTaken, and an error still raises MediaFailure.

I considered keeping the flag and just resetting it on every send. That still fails when two sends are followed by only one restart. I also considered tracking a sequence number per seek, but mpv's events don't carry one. What I can count on is that replies arrive in order. So the hold should end only after every seek sent has been taken, a run has started after the last take, a restart has followed that run, and a time has been heard after that restart. mpv may merge queued seeks, so two takes followed by a single run and restart still has to count as landed.

Edge cases. A refused seek drops the target at once, so the engine's time shows again. While paused, the target still holds after landing, because a paused engine reads audio-only media a little early. The old model had this behaviour and I keep it. Without a seek, the engine's time is clamped to between 0 and the duration.

The test becomes a small script per case. Each case is a string of step letters: s sent, t taken, x refused, r run, R restarted, h heard. The cases should pin down these points. "sh" at 3 reports 10 while the seek is on its way. "strRh" paused at 9.85 reports 10. Playing at 9.9 it reports 10, and at 10.02 it reports 10.02. "strhR" at 10.02 stays on 10, because the time came before the restart. "sstrRh" at 12 stays on 10, because the landing may belong to the earlier seek. "ssttrRh" at 12 releases to 12. "sxh" at 12 reports 12, because the refusal dropped the target. "h" alone clamps -0.03 to 0 and 60.2 to 60. I'll take the chance to rewrap an over-long case table and fix a misaligned comment in the SeekMotion tests in the same file.

The drain path in the player should also stop refreshing the bar for every time event. It should announce once after draining, and the bar timer can take care of redrawing.